The config window's lamp tooltips do not report a device whose date has jumped, such as a GPS week-number rollover that puts the device 1024 weeks behind. A user sees a clean lamp while the device's date is badly wrong. The GPS lamp should name the rollover, so that a misleading GPS time is caught from the window.

Today AssessLink builds a DeviceRecord from the link and returns AssessHealth with default HealthLimits and nothing else. Each call judges only that one reading. A sudden step in the device clock needs a memory of earlier readings, so a single stateless assessment cannot report it. I am giving the window a CClockStep member. AssessLink receives it together with the current time and adds any problem that Update returns to the health before the lamp tips are built. The time comes from m_restartEnvironment.now(), which tests can already replace, so tests can control how long a step stays shown. Its comment has to say it now serves this purpose too.

There are edge cases. StartRace must reset the tracker, because the next device may be a different one and its clock must not be compared with the old reading. LampOfProblem must send WeekRollover to the GPS lamp. A test row should set the clock 1024 weeks behind with a healthy peer, and check that the GPS tip names the rollover while the time-sync tip reports no problems.